When the run loop a URL connection delivers on ends, for example a finished thread's loop or the main loop reset between tests, while the transfer is still going or its events are queued but undelivered, the connection and its delegate stay alive for good. Most delegates own their connection, so the pair keeps each other alive and is reported as a leak. A loop that ends should release both, and the transfer should stop, whether the loop refused new work or accepted a block and later dropped it without running it.

Today `post` locks `runLoop_` and hands the loop a block that captures a strong `self`. It calls `cancel()` only when there is no loop or `perform` returns false. That covers a loop that is already gone or refuses work. It misses the common case: the loop accepts the block and is retired before running it. The dropped block releases its copy of `self`, but nothing cancels the transfer. `keepAlive_` and `delegate_` stay set, and a delegate that owns the connection closes the cycle. `cancel()` has the same gap. It copies `keepAlive_` into a block that clears `delegate_` and `keepAlive_` when it runs. If that block is dropped unrun, neither is cleared. Even on the fallback path where `perform` refuses, only `keepAlive_` is reset and `delegate_` is left holding on.

The root problem is that both paths tie cleanup to the block running. I want cleanup tied to the block being destroyed, because destruction happens whether it ran or not. For events, I'll give each posted block a small shared holder of the connection with a "ran" flag. Its destructor cancels the connection if the event never ran. With that, I no longer need to look at `perform`'s return value. A block the loop refuses is destroyed too, so probably the same destructor covers that case. I'll check `RunLoop::perform` to confirm it destroys what it rejects. When there is no loop at all, I simply return, and the holder dies unrun and cancels. For `cancel()` I'll use a holder whose destructor does the release, captured by an empty block. Running the block, dropping it, refusing it, or having no loop all end with the last reference gone, either on a later turn or at the end of `cancel()` itself. That keeps the existing rule of deferring release while a loop is alive, because the caller may be inside one of our delegate calls.

The release moves `delegate_` and `keepAlive_` into locals declared before the lock guard. They are then destroyed after the mutex is unlocked. This matters because a dying delegate that owns the connection may call back into it, for instance `cancel()` taking `mutex_`. The release also captures `self<URLConnection>()` rather than a copy of `keepAlive_`. The old copy could be null if the connection was not started.

Some edge cases need a look. The holder's destructor calls `cancel()` while the loop is tearing down its queue, and `cancel()` then tries `perform` on that same loop. I need to make sure a retiring loop refuses the block without reentrancy trouble. An event that runs after `ended_` is already set still marks itself as run, so it triggers no extra cancel. Calling `cancel()` twice should stay harmless, since both the release and the transfer cancel work on already-cleared state.

The test should use a delegate that owns its connection and drop the outside reference. It should cover two cases: a stalled transfer still pending, and a transfer answered but with events undelivered. In each case it waits for the server log to show that outcome, then calls `RunLoop::resetMainForTesting()`, and expects both the delegate and the connection weak pointers to expire. A short idle time-out on the request lets the stalled server side finish soon afterwards. Tests elsewhere that leave popovers or presented screens open may now surface as leaks and probably need to close them in teardown.